When a download fails for lack of a login and the card already lists the browser profiles to try, the card also shows a failure button that sends the user off to the settings to pick a browser. That is a redundant second path to the same choice. The profile list alone should be offered. Once a chosen login has also been refused, the card should show a visible "Update yt-dlp" button instead.

Today the card shows its failure button whenever the failure has an action. When the action is `FailureAction::chooseBrowser`, that button sits next to the `loginChoice` entries ("Chromium (Flatpak)", "Firefox · Home", "Firefox · Work") and does the same job in a clumsier way, by leaving the card for the settings. I don't want to change what `failureAction()` reports. The model is right that picking a browser is the fix, and other callers probably rely on it. Only the card's view should drop the button. So I'll give `CardTexts` a `choosesBrowser` property, notified by `failureActionChanged`, that the card's QML can use to hide the button. It still needs a look whether the QML should hide it only while profiles are actually offered, so that a card with no profiles still keeps a way to the settings.

The other case is the one after a profile is picked and the site still refuses it. Once a login has been given, the likelier cause is an outdated engine, so the action should move on and the button must reappear with its own label. The test should pin down three things. First, `item->failureAction()` equals `chooseBrowser` while `failureAction` is not visible and `openInBrowser` stays hidden. Second, after "Firefox · Work" fails, the button becomes visible with the text "Update yt-dlp". This needs `QTRY_VERIFY`, since the change arrives asynchronously. Third, no site login is remembered.